When a letter's body fills a page exactly, the composer starts a new page as soon as the last line moves past the body limit, even when nothing else follows. The result is a trailing page that has only its frame and no text. A new page should open only when there is really something left to put on it, so that letters carry no empty extra pages.

Right now `advance` adds the height to `m_y`, and once `m_bodyLimit` is non-zero and `m_y` goes past it, it bumps `m_page`, resets `m_y` to `m_margin` and calls `pageFrame()` on the spot. The break happens after a line has been written, not before the next one. If the final line of the letter pushes `m_y` over the limit, a frame gets drawn for a page that receives no content. The fix is to defer the break. `advance` should only record that the page is full, and the real page turn should run just before the next thing is placed. Blank lines that only call `advance` then never cause a page of their own.

Every place that puts content on the page needs that check. `writeAt` does it for non-empty text. The signature image in `closing` is placed directly, so it needs the same check before it reads `m_y`. Other direct placements probably need a look as well. `setUp` has to clear the flag so that a second compose starts clean. A test should compose a body that lands just past the limit and assert that the page count does not grow. It should also check that text following an overflow lands at the margin on the next page, and that a signature image placed after an overflow goes onto the new page.